The progress strips over the Smith area are throttled with a private timer that ignores the dialog's injectable clock. That makes the 40 ms spacing impossible to test deterministically. The strips should still refresh no more than about every 40 ms during a sweep, without missing the final lines.

Right now a worker request to the bridge posts one queued call unless one is already pending. On the window thread, that call measures elapsed time with a QElapsedTimer and, if less than the gap has passed, arms a single-shot QTimer for the remainder. The whole throttle therefore runs on real time and on a hidden timer, so tests cannot control it. It also wakes the window once per queued call, even when it only defers work.

I want to move the throttle to the worker side, measured on the injected Clock. The worker marks the lines stale and skips posting anything if the last refresh is fresh enough. The line that gets skipped must still appear, and the dialog already has a periodic OnTimer tick, so I add a refresh there when the lines are stale. That reuse saves keeping a second timer. The dialog passes &clock_ to the bridge. A test with a fake clock should check that a point every 15 ms produces exactly 10 queued calls over 30 points, and that the tick shows the last lines without adding any further queued calls.